The INI benchmark reports only absolute times for reading one key from an unchanged 1 MB file. Those numbers change from machine to machine and alone say nothing about whether the read is as cheap as it can be. A read of an unchanged file cannot do less than look at the file once and find its parsed content by path. I want that floor measured next to the read. After the run, one line should give the read's median as a multiple of the floor's, so that extra work in the unchanged-file path shows up on any machine.

Today the file has three parts. `BM_ReadIni_1MB` reads a key from a 1 MB file. `BM_WriteIni_100KB` writes one into a 100 KB file. Both run 9 repetitions and report aggregates only, and `BENCHMARK_MAIN()` supplies the entry point. The output is a table of nanoseconds. That shows whether a read got slower on this machine, but not how far the read sits above what it fundamentally needs. Other work on the read path aims to make an unchanged file cost about one disk check and one map lookup. I want the benchmark to say how close it gets.

I'll add a floor benchmark, `BM_StatAndLookup_1MB`, in the same binary, with the same setup as the read. It uses the same `BenchFolder`, the same `makeIni(1 << 20, …)` file and the same path string. Each iteration does one `::stat` of the file and one `find` in an `unordered_map` keyed by path. I fill that map with 64 other paths sharing the same prefix, plus the real one, so the lookup is not a trivial one-entry hit. `DoNotOptimize` on both results keeps them in the loop. It gets the same 9 repetitions and aggregate-only reporting, so its median compares directly with the read's.

For the ratio I need the medians after the run. Comparing two separate runs with an external tool would work, but I want the comparison to come from a single run of this binary and a single line of output. So I'll write my own `main` in place of `BENCHMARK_MAIN()`: `Initialize`, reject unrecognized arguments with exit code 1, run with a custom reporter, then `Shutdown`. The reporter derives from `ConsoleReporter`, so the normal table still prints. It keeps colour only when stdout is a terminal, checked with `isatty`. In `ReportRuns` it records each run whose `aggregate_name` is "median", using `GetAdjustedRealTime()` keyed by `run_name.function_name`. This needs `<map>`, `<vector>`, `<cstdio>`, `<unordered_map>`, `<sys/stat.h>` and `<unistd.h>`.

Edge cases. A `--benchmark_filter` can leave out one of the two benchmarks, and then no median exists for it. In that case I print nothing rather than a wrong ratio. I also guard against a floor median of zero before dividing. The printed line gives the ratio to two decimals and both medians in whole nanoseconds, so the reader sees the raw numbers behind it.

Nothing else has to change for this. The write benchmark keeps its current form. There is no unit test to add, since this is measurement. What I need to check by running it is that the ratio line appears after the table when both benchmarks run, and is absent when either is filtered out. The names used in the lookup must match the registered benchmark names exactly, `BM_ReadIni_1MB` and `BM_StatAndLookup_1MB`. Otherwise the line silently never prints.